A card made from the command line with --shrink comes out with its long lines shrunk to fit. When that card is later opened in the window, it should reopen the same way: shrinking on and the lines as drawn. Today the recipe stored in the saved card does not say whether shrinking was used, so the window cannot tell a shrunk card from a plain one. The saved file should record shrinking when it is on. A card drawn without it, or an older card, should still read as not shrinking.

The batch path already draws with shrinking when --shrink is given. The tests in this file compare cards/4.png with rendererCard built with the shrink argument set to true, and cards/2.png with one drawn without it. What the command line does not do is carry that choice into the recipe it embeds in the PNG. So the window, which rebuilds its state from cardmetadata::readRecipe, has no way to turn shrinking back on. The cause is that CardRecipe has no field for it. The fix is a shrinkToFit member, written to the JSON as "shrink":true only when it is on. That leaves the output for non-shrunk cards byte-for-byte as before, so older cards stay readable and read as off. A value that is not a real boolean, such as a string or a number, should make the recipe unreadable and not be quietly coerced. The batch writer then has to fill the field from the --shrink option when it builds the recipe, and the window's opener has to apply it to the controller and the menu's shrink action.

In this command-line test I want both sides pinned. The strict run, which also errors about --shrink, must leave cards/2.png with a recipe whose shrinkToFit is false. The shrunk run must give cards/4.png a recipe with shrinkToFit true, and its lines must equal the shrinking lines that were drawn. Both checks go through readRecipe on the file bytes, just as the window would.

I need cardmetadata.h for that. A small lambda that opens a card and returns its recipe keeps the repeated reads short, with an EXPECT on the open so a missing file reports which card it was.